Printing a long document through the recording canvas spends too much time on bookkeeping rather than drawing. Every wide-text call, whether measuring an extent or writing text out, builds full per-character tables only to read one total width from them. After a printer's page is taken from the log, the next page starts from an empty log and grows again, moving all of its records as it does. Pages should record faster, with exactly the same records, rectangles, widths and raw bytes as today, including for surrogate pairs and text with advances.

Today `TextExtentW` and `TextOutW` both call `SplitText16` and then `CharEnds`, and only the last end is used. `AddText` takes a `TTextChars` and a `utf16` flag and works out the width itself. With advances it builds `adv` and `have` through `AdvancesPerChar` and falls back to the natural widths. Without advances it takes the last of `CharEnds`. It also takes the text it records from `chars.wide`. For the narrow entry points the split is needed anyway, because of the code page. For plain UTF-16 text, though, the width is only a sum: each unit, or each surrogate pair, is a half or a full cell from `FullWidthCode`, plus the character extra.

My plan is a `WidthW` that walks the string once, with no tables. It steps by two over a surrogate pair and by one otherwise, and adds `FullWidth()` or `HalfWidth()` plus `GetTextCharacterExtra()` for each step. It has to agree with the last end of `CharEnds(SplitText16(text), true)`. I believe `CharEnds` adds the extra per character, but I need to confirm that in its body before relying on it. I am also moving the pair test out of `CharAdvancesW` into a shared `IsSurrogatePair`, so the two walks cannot drift apart on what counts as a pair.

To let `TextOutW` skip the split, `AddText` should take the width it is given and the wide text as a `u16string_view`. The width calculation that stays moves into a const `Width(chars, utf16, srcLength, advances)`. The narrow calls pass `text.size()` as the source length, which equals `raw.size()` since raw is a copy of the text. `TextOutWithAdvancesW` passes `text.size()` in place of `raw.size() / 2`; those are equal because raw holds two bytes per unit. `TextOutWithAdvancesW` still splits, because the advances are matched to characters, so I leave that path's logic alone. In `Utf16LeBytes`, sizing the string once and writing by index avoids the growth checks inside `push_back`.

For the log, `TakeLog` still hands back everything and leaves `log_` empty. It then reserves half again the size of what it took, since a printer's pages tend to take about as many records each. Without that, each page regrows from nothing, and the last growth falls on the page's final calls, the annotations, which move every record before them. After taking a zero-size log the reserve is zero, which changes nothing. The cost is some spare capacity held between pages. I am leaving `ClearLog` as it is. The header declaration becomes out-of-line, and its comment should say what the reserve is for.

The edge cases for `WidthW` are empty text, which gives 0 as before; a lone high surrogate at the end, or one followed by a non-low unit, which the loop takes as a single unit sent to `FullWidthCode`; a lone low surrogate; and a nonzero character extra. `AddText` placement still uses the same `PlaceText` with the width, so the recorded rectangles depend only on the width matching.

A test should compare `TextExtentW` and the `Rect` recorded by `TextOutW` against the old `CharEnds` result. It should cover mixed half-width and full-width text, surrogate pairs, unpaired surrogates, and a set character extra. It should check that `TextOutWithAdvancesW` and the narrow calls record the same rectangles, `Text` and `Raw` as before. It should also pin down that after `TakeLog` the log is empty and the next page's records come out identical.